Resolving the install directory kind always reads the global shared install folder. Undo therefore has to special-case it to use the folder recorded in the log. Directory-kind resolution should let each caller say which installation dkInstall means: the one being made, or the one a log describes.

Today GetKindDir takes only a kind. For dkInstall it returns Shared.InstallDir, so the resolver depends on the shared-state header. The undo code's KindDir works around this by checking for dkInstall itself and returning rec.Product.InstallDir, and it calls GetKindDir only for the other kinds. That splits the meaning of dkInstall across two places, and a future caller resolving a logged item could easily forget the exception. I'd rather have the caller pass the installation directory explicitly. The undo path then becomes a single call with rec.Product.InstallDir, and the shared-state include can go from the resolver.

Every caller has to change. ItemPath, AppendToHelpConfig and ExtractPayloadFiles pass Shared.InstallDir, so their behaviour stays as before. The header comment should say that dkInstall names whatever directory is passed in. Product kinds still come from CurrentIde. The existing product test just gains an empty installDir argument. It must keep pinning that an empty RootDir yields an empty help path and that dkProductRoot is empty with no current product. A test that dkInstall echoes the argument would be worth adding.